When the network link to the NDI Polaris camera drops in the middle of tracking, the stream never gets it back. Every tracking pass fails and is reported, and someone has to stop, close and reopen the stream by hand. We want the stream to notice when tracking replies keep failing and to treat the line as lost. It should then reconnect with back-off, put the same markers on the camera again and carry on tracking without help. A user must be able to turn this off. Stopping or closing the stream has to stay prompt while reconnection is in progress.

Right now startImpl sends TSTART: if a connection exists and restarts the pass grid, and it ignores the reply. stopImpl sends TSTOP:. doWork hands receiveFrame to runTrackingPass. When TrackingFrameDecoder::requestFrame fails, receiveFrame returns nullptr and that is the end of it. A failed reply looks exactly like "no new frame", so nothing keeps track of failures. The same dead connection gets polled at up to 400 passes a second for as long as the stream is running.

The fix is to make failures count. receiveFrame takes a bool& lineLost out-parameter. On a failed request it sets that from trackingReplyFailedLocked, which works out under the connection mutex whether the link-loss policy now counts the line as lost. On success it calls linkLoss.passSucceeded, so a single dropped reply is forgiven. I don't start recovery inside receiveFrame, because it holds connectionMutex and the retries need that lock for a whole attempt. So doWork reads the flag after runTrackingPass returns and calls beginRecovery with no lock held. While m_impl->reconnecting is true, doWork does no pass at all. It returns a WorkResult scheduled 2.5 ms ahead (2'500'000 ns), the same as the pass grid's period, rather than fighting the retry runner for the connection.

startImpl and stopImpl need matching changes. Stop calls abandonRecovery first, before it takes connectionMutex, so that a retry holding the lock cannot block a stop. The refuseNewConnections handling in setConnection cancels replies on any connection made while recovery is being abandoned. The awkward case is a stop during a loss followed by a new start. The connection is then null and lineLost is still set. Under the lock, start restarts linkLoss, and when autoReconnect is on it marks reconnecting and resumes recovery after releasing the lock. With auto-reconnect off, start leaves things as they are, and each failed pass is only reported, as the header promises. Restarting linkLoss on every start means failures from an earlier run do not carry over.

Beyond this file, the recovery routines go in their own source file. The Impl record gains the address that was opened, the port, a link name, an addressDetected flag and an autoReconnect atomic. openImpl resets lineLost and linkLoss after a successful open, and closeImpl abandons recovery and clears lineLost. The Aurora stream gets the same scheme, plus serial-specific reopening and reattaching of its tools.

Tests should check these things. A single failed reply followed by a success does not start recovery. Enough consecutive failures do start it, and doWork stays idle while reconnecting. With auto-reconnect off there is no recovery. Stop and close return promptly while an attempt is blocked. Stopping during a loss and then starting again resumes recovery only when auto-reconnect is on.